In the wave drawing control, a span label that sits on the same line as the caption can be drawn right over the caption's text. This happens when a high-level span's dimension line shares the caption's y. Both labels are centred on their own lines, so they collide and become unreadable. Such a label should move sideways off the caption, with a small gap between them, while staying over its own span's line. When no widths are known, labels should stay centred as they are today. Readable labels matter because users read span names and the caption straight off the waveform.

Today the control measures only one thing: the text height, through MeasureTextHeight or inline in DrawWave. MakeInput takes that height as an int. The layout centres every span's textX between its left and right and never learns how wide any text is. A span whose dimension y equals the caption's y therefore has no way to avoid the caption. To fix this, the layout needs the caption's width and each span text's width. The natural carrier is the stWaveInput, which already holds the spans, together with a textWidth field on each span.

I'll change MakeInput to take the wxDC itself and measure everything with the dc's current font: the height from the caption or "Ag", the caption width (0 when there is no caption), and each span's width. GetGeometry then builds a wxClientDC with the same font choice that DrawWave uses. That lets me drop MeasureTextHeight and the duplicated height expression in DrawWave. I prefer passing the dc over adding a parallel measurement helper for each width, because paint and geometry queries then measure in exactly one place with one font.

The pure layout side, KeepOffCaption, shifts a label only when the caption width and text width are both known and the span's y equals the caption's y. A label at or left of the caption centre moves left, far enough to end kWaveTextSpacing before the caption, but no further than the span's own left bound allows. A label to the right mirrors this. Widths of 0 mean unknown and leave the label centred, so existing callers and tests keep their results. The tests should pin down five cases: a left shift that ends exactly 8 short of the caption, a shift clamped by the span's line, a label already clear that stays put, a label to the right that moves right, and a label that stays centred when the caption width is unknown.